Undo and redo in the tree window are two near-identical copies of the same logic: the "nothing to do" check and message, the edit-permission check, the call, and the window refresh on both success and exception. Any fix to one copy can be missed in the other. They should share one path, with unchanged behaviour and messages.

Today `undo()` and `redo()` each check the undo stack and show their own Swedish message when there is nothing to do. Each then asks `mayChange()` and calls `m_commands.undo()` or `redo()` inside a try/catch that runs `shown()` before rethrowing, and runs `shown()` again on the normal path. The point of that refresh is that the window shows the tree as it is now, even when the save after the step fails and throws. Two copies of that pattern invite drift, so I'll fold both into a private `step(bool back)`, declared in the header with a short comment, and make `undo`/`redo` one-line callers.

Rather than keep the catch-rethrow pair, I'll use a small local struct whose destructor calls `shown` if it is set. That covers both the normal return and the exception in one place. A comment will explain why the refresh must happen even on failure. The two early returns, for an empty stack or a refused `mayChange()`, come before the guard is built, so they still skip the refresh, as now. The struct holds a reference to the member `shown`, which outlives the call. Tests should pin down both messages, that a refused change does nothing, and that `shown` fires once both after a successful step and when the command throws.